Device handling is tied to hidapi today: the code that owns a checked-out HID device calls Open, Close, StartReader and StopReader on the hidapi class itself. We want a second backend, a native Windows HID device, usable in the same places. Both backends should be driven through one common platform-level interface, so the rest of the platform code does not care which one is plugged in.

HidapiDevice derives straight from toollink::HidDevice. Its lifecycle methods (Open, Close, StartReader, StopReader) are plain non-virtual members. So any caller that needs them has to know the concrete hidapi type. I'm adding a Windows device that has the same shape: it opens a transport handle, opens a second handle for a BackgroundReader, and stops the reader on Close. I don't want to copy every call site or branch on backend type. Instead I'll put these four operations on a shared base, PlatformHidDevice, declared in platform/PlatformHidDevice.h. That base probably extends toollink::HidDevice, so FlushInput, WriteReport and ReadReport stay available through it. HidapiDevice then derives from it and marks the four methods override.

The doc comments that sit on these methods in HidapiDevice should move to the base, which is where the contract now lives. That contract: StartReader does nothing unless the device is open and no reader runs, and byte 0 of each report is the report ID. IsOpen can stay non-virtual here. The toollink/HidController.h include is probably no longer needed once the base header brings in what's required, but I should confirm that. I also need to look at whatever code checks out devices and switch it from HidapiDevice to the base type.

Tests should drive both backends through the base reference. They should pin down that StartReader before Open, or a second StartReader, does not start a reader. They should also check that Close stops a running reader.